When several threads share one client instance and the connection drops, each transfer reconnects on its own. One thread's reconnect closes the client another thread just made, and that thread's own new clients are never closed. A caller's own `_connect` that does its connecting on another thread also escapes the host-key check, so a reconnect can silently carry on with a different server. Failures such as a directory that is gone are retried for nothing. The attempts note states the wrong number of allowed retries. Reconnects should be shared between threads, stay tied to the original server, and report accurately.

Today `connect_again` always closes the instance's clients through `_close`, calls `_connect` expecting the old server's key, reads the new `_sftp` and changes into the old directory. Nothing coordinates threads. If two transfers on the same instance meet the same drop, both go through that sequence. The second thread's `_close` tears down the client the first one just built, and the second thread's own client is left behind unclosed. I want one reconnect at a time in the process, held by a small RAII guard around a process-wide `PyMutex`. Once a thread gets in, it first looks at `_sftp`: if it is no longer the client that dropped and `connection_alive` says it works, another thread has already reconnected, and I return that client instead of closing it. A per-instance lock would be finer, but it needs somewhere to live on an object the caller owns. Reconnects are rare, so a single process-wide lock is enough.

The host-key check made before credentials are sent, `check_same_server`, works "during a reconnect on this thread", as its header puts it. A subclass whose `_connect` does the actual connecting on another thread gets around it. So once `_connect` returns, I read the new client's transport, ask for `get_remote_server_key`, turn it into bytes with `asbytes`, and compare the result with `options.server_key`. The transfer goes on only when both exist and are equal. If the client has no transport, I return early and leave the earlier check as the only one. In every other case I close the clients through `_close` and raise `PermissionError`: a key of `None`, a failed `asbytes`, an expected key that is missing, or a different key. This check has to run before `chdir`, so nothing is done on the wrong server.

That `PermissionError` must not be retried. `worth_another_connect` currently rejects only bad host keys, authentication failures and refusals before credentials, and treats any other `OSError` as worth another try. I am adding `FileNotFoundError`, `PermissionError` and `NotADirectoryError` to the cases it rejects. That stops my new refusal from looping, and it also stops the reconnect's `chdir` into a directory removed from the server from being retried until the attempts run out.

`add_attempts_note` currently says "retries" allows `attempts - 1` more. That is only right when every retry was used. It is wrong when a transfer stops early on a failure that is not a drop. I am passing `allowed` in and printing it with `%ld`. At the same time I am renaming `dead_before` to `dead` and updating its comment to say that reconnecting a dead session is part of the first attempt, so its failure is retried like any other. The header comment needs the same wording. The `again` condition gets a clearer but equivalent form. I am also moving `kWatchedName` and `watched_method` next to where they are used. Their comment should say that the callback state lives as long as the callable, which a traceback can keep alive after the transfer ends.

There is one more gap. `session_apart` decides whether the session is started separately, which is where the key check happens. It does this from the current options, so a reconnect made after the configuration stops asking for retries skips the check. I am exposing `expecting_server_key()`, which tests `expected_server_key` (probably per thread), and having `session_apart` also return true when it holds. The part-name and staging changes elsewhere for resumed transfers go along with this but do not depend on it.

Tests should cover these cases. Two threads share an instance, the connection drops, and only one reconnect happens: both threads end on the same live client and none is left open. A `_connect` that connects on another thread to a server with a different key gets `PermissionError`, its clients are closed, and it is not retried. A reconnect where `chdir` fails with `FileNotFoundError` stops after one attempt. The attempts note names the configured number of retries. A reconnect made after retries are configured off still checks the key.